The level-preview functions, along with other shared helpers, currently sit in the global namespace. The code that uses them gives no sign of which part of the project each comes from, and names could clash. Group them under module namespaces and bring the fuzz target up to date so it still builds.

The fuzz target calls BuildLevelBackground on the raw input. It treats lgp::FormatError as the expected way to reject bad input. It then fits the picture into a box of 1 to 64 pixels per side and checks that the result is RGB888 and within that box. Right now BuildLevelBackground and FitPicture are unqualified, global names. The preview helpers (BuildLevelBackground, ReadLevelBackground, FitPicture, ExpandTo24Bits) are moving into a preview namespace. Once they do, these unqualified calls stop resolving, so the target would no longer build.

I qualify the two calls with preview:: rather than adding a using-directive. That keeps the origin explicit and matches how the benchmark, the widgets, the tests and the CLI command are being updated. The fuzzer's logic stays exactly the same: same exception handling, same box bounds, same format checks. The headers probably need a look to confirm they declare the new namespace. Building and running the fuzzer briefly should be enough to confirm nothing else changed.